The run summary never says which character set text was written to the destination in. Destinations that declare no character set (NONE) get text in whatever the connection speaks. Operators need the summary to state the encoding used, and whether the destination declared it, so they can check accented text.

The journal records a run's events and its outcome, and Clear resets the ended and succeeded flags, the outcome text and the current row. It holds nothing about encoding. The database layer is starting to read the destination's default character set from RDB$DATABASE, which reports NONE when undeclared, and probably reattaches with a different lc_ctype in that case. So the journal needs a way to be told the name plus whether the destination declared it or the connection chose it. I'll keep both as plain state and reset them in Clear so a reused journal doesn't carry the previous run's answer.

Rather than emitting an event (the other notifications go through Emit), this is a single fact about the whole run. So it becomes a note that summary code pulls when it wants one, in Portuguese like the rest of the UI. The note is empty when no set was recorded, so the summary can skip it. Whoever builds the summary and whoever opens the destination still need wiring. Tests should pin down the text for both the declared and the undeclared case, and that the note is empty after Clear.